The About window can't be closed from the keyboard. Escape and Ctrl+W do nothing, unlike in Settings, where Escape already closes the window. Screen readers also present About (and Settings) as an unnamed area instead of a dialog named by its title. About should close on the same keys as Settings and should read as a dialog to assistive technology.

Today AboutWindow is a plain Qt::Window with labels and a card. Nothing in it takes key input, so Escape and Ctrl+W fall through to QWidget's default handling and are ignored. SettingsWindow handles Escape in keyPressEvent with an inline check for the key and modifiers. To avoid two copies of that check drifting apart, I'll put the decision in a small shared helper, CloseKeys::closes. Both windows will call it, and it will also accept Ctrl+W. In About, keyPressEvent closes when the helper says so and otherwise passes the event to QWidget. Because no child control wants keys, those keys end up at the window.

For screen readers, I'll set the accessible role on the window through AccessibleRoles::set with QAccessible::Dialog. Settings gets the same treatment. The tests call AccessibleRoles::install first, so the role probably only takes effect once that install is in place.

A test should build both windows and check that the accessible role is Dialog and the name equals windowTitle. Then it should show About, make it active, and check that Escape and Ctrl+W each hide it. Settings' existing Escape test should be extended to Ctrl+W as well.